The time-regression confidence step has a test for too few accepted slices, but none for a signal window that contains a zero or negative value. Such slices are skipped in the sums, yet nothing records how the mean, the spread of x, the standard error and the Student t value come out when that happens. I want that case covered so a later refactor cannot shift these numbers unnoticed.

As I read it, reduction::Confidence_Tz walks sigStart to sigEnd, leaves out any slice whose yData is not positive, and fills xMean, sumXXdev, seEstimate and tValue. Its divisors come from nSigAccepted, not from how many slices it actually added. So with five accepted slices and one negative value, xMean is the sum of four x values divided by five, and the residual sum is divided by nSigAccepted minus 2, which is 3. That may or may not be right. I am not judging it here. I only want a test that records what the routine does now, so that any change to it shows up as a deliberate choice.

I'll build the case in ReductionFixture: analysis(20), y values in slices 11 to 15 with slice 13 set to -1.0, and linA = -10, linB = 1 so the fitted value at slice i is simply i - 10. The test works out the expected values by hand from only slices 11, 12, 14 and 15. It checks xMean, sumXXdev and seEstimate with EXPECT_DOUBLE_EQ. It also checks that tValue equals studentT(1, 3), and I'm still not sure what the first argument of studentT means.